The port interfaces (Picture, Ports, Host and the rest) live under the platform directory, although they are the core's own abstractions that each platform implements. Because of this, core code such as the scan control includes "platform/…" headers just to see its own interfaces, and the dependency points the wrong way. Host also refers to the concrete about form instead of an abstraction. I want the port headers to live at the top level, next to control, acquire and runtime, with every includer updated. Touched headers should also follow the project's clang-format style.

The scan control header includes "platform/ports/Picture.h" and "platform/ports/Ports.h". Those headers describe what the control needs from its environment. The Qt, headless and curl code under platform/ provides them. Keeping the abstractions inside platform/ makes the core look like it depends on the platform layer. It also blurs which directory is allowed to include which. Moving ports/ up one level gives a clear rule: core code includes ports/ and never platform/, and platform code includes both.

One option is to add an extra include directory, or to leave forwarding headers at the old paths so that existing includes keep working. I'd rather not. That only hides the dependency the move is supposed to fix, and stale paths would stay in the tree. So every includer gets rewritten to "ports/…". That covers the scan control header, the imaging and acquire headers, the test helpers, the CLI platform, HeadlessHost and the Qt host. In the Qt host this also means swapping the about/frmAbout.h include for a port-level about form interface, since Host::ShowAbout should take an abstraction rather than the concrete form. HeadlessHost's ShowAbout override and its onAbout callback follow that signature. While I'm in this header I'll let clang-format handle it. That puts "public:" and "private:" at a two-space indent, which HeadlessHost already uses, and realigns the trailing "// subsystem/File.cpp" comments on the private command declarations. The declarations themselves don't change.

This header still forward-declares frmAbout. I need to check whether anything in ScanControl still uses it or whether it should refer to the port-level type now. I won't change it blindly here. I also need to check that Ports.h itself includes no platform header, or the move gains little. The build files probably list the ports sources and include paths, and those need updating too. Include order within each block should stay sorted after the rename, because "ports/" now sorts after "platform/". That's why some blocks get reordered and not just edited in place.

Testing is mostly structural. A clean build of every target (CLI, Qt, tests) confirms that no stale include survives. A search for "platform/ports/" should come back empty. The existing headless tests that drive ShowAbout through onAbout should still pass with the new signature. If it's cheap, a check that no file under ports/ includes anything from platform/ would keep the new layering from drifting back.